The calibration workbench can only talk to the logger. It cannot read a pressure reference on a second port, so the calibration program never sees the reference pressure and has to rely on the logger's own readings. The workbench should be wrapped in a calibration desk that has the reference port and the extra logger details it needs: serial number, ambient temperature and ratio tables. The program should provide its own serial port when the environment gives none. Tests supply an in-memory port. Existing workbench tests must keep passing.

Today VelmoProgram builds a calibration::Workbench directly from a Context that holds only state_ and loop_ plus a few callbacks, and calibration() returns that workbench. The pressure reference needs a second port, a port lister, the operator, and texts the workbench doesn't know about, such as the serial number, the ambient temperature from liveValues_, and the pressure and temperature ratios. I'll put a CalibrationDesk above the workbench to own those pieces, and calibration() will return the desk. A ProgramEnvironment::referencePort lets tests inject an in-memory port. When it is null, the program makes its own SerialPort on loop_ and keeps it in ownReferencePort_. That member sits before calibration_, so it outlives the desk that refers to it. Both the coefficient-sequence header and the curve header carry their own copy of the workbench_tab namespace, and the two copies already disagree, since only one has kBackup. They move into a shared workbench_tab.h.

In the same pass I'm renaming the cell helpers to match a new cell_text header: cellInteger becomes parseCellInteger and cellReal becomes parseCellNumber. The Workbench internals and this test switch over, and the behaviour stays the same. The test now reaches the bench through velmo.calibration().workbench(). It still has to show that the confirmed average in the Cycle1Rising cell lies within kPressureNoise of the simulated AD value, and that the cursor moves on to Cycle1Falling.